The header comment on the user-interface seam still says tests install a ScriptedUiSeam as if it were part of the platform UI library. The scripted seam now belongs to test support, so the comment should say tests bring their own scripted seam from tests/support.

The header introducing the seam explains that the framework's dialog, message-box and shell functions reach the user only through the installed seam. It names QtUiSeam as the real one and ScriptedUiSeam as the one tests install. That implied the scripted seam sits next to this header in platform/ui. Every test now includes it from tests/support/ScriptedUiSeam.h, so the comment points readers to the wrong place. It also suggests the platform library ships a test double, which it no longer does.

I am only rewording the comment, and no code in this header changes. I am not naming the class here, because the platform header should not depend on test code. Saying "a scripted seam of their own (tests/support)" keeps that direction clear and still tells a reader where to look. The remaining lines stay as they are: the process-wide installation note and the user-interface-thread rule. No test is needed for a comment change. The build of the test sources that already use the new include path is what confirms the move.